The worker process that the multi-process store tests drive can create and delete keys and can arm a crash before a token write. It cannot change an existing object's value, report the value it currently sees, or log its user out and back in. That leaves untested how a value rewrite in one process shows up in another, and how a logoff interacts with pending private changes. I want those operations available as line commands so the cross-process tests can cover rewrites and logins.

Today the worker's command loop in Worker handles mkkey, rmkey and diewrite, plus the earlier commands above them. Each reads its arguments from the line and answers one line. I am adding four more. rewrite takes a handle, a size and a fill byte. value reports the CKA_VALUE an object has in this process. logout and login flip the owner's login state.

For rewrite I follow the order C_SetAttributeValue uses. I sync first with store.SyncObjects(), then look the handle up in owner.GetObjList(), answering CKR_OBJECT_HANDLE_INVALID when it is missing. Then I set the attribute on the object and call store.RewriteObject. Going through the store, and not touching the mirror directly, keeps the test honest: the store's own undo and flush paths are what get exercised. Other tests expect a failed rewrite to take its bytes back to the token at once, so the worker just reports the rv and does no cleanup of its own. The value command also syncs first, so it shows what this process lists after catching up. It prints the first byte and the length only when the value is non-empty. That is enough to tell fills apart without dumping the bytes. A missing object or a missing attribute counts as an invalid handle, but only when the sync itself succeeded, so a sync error is not masked. logout clears owner.loggedIn and calls store.OnLogoff(), which is the path that decides which private changes survive. login only sets the flag back.

A test should pin down that a rewrite in one worker shows as the new first byte and length in another. It should also check what a logout followed by a login leaves visible.